The grep/rg comparison benchmark only searches generated trees, always with case matched. It never tries case-insensitive or whole-word queries, never a tree shaped like real disks (deep folders, many small files, a few big ones, binaries), and never varies the worker count. So it cannot show whether the search keeps up with ripgrep where it matters, or whether more workers could slow it down. It also doesn't time a search with thousands of hits shown in the results window, or saving and reloading the last results. I want all of this measured, with clear goals.

Today BM_SearchBesideGrepAndRg runs each entry of Queries against either the "Realistic" generated tree or the older "Plain" one. Each iteration times the engine, then `grep -rl`, then `rg -l`, and fails if the hit sets differ. engineHits hard-codes MatchCase to true and always uses the engine's default worker count. rg is called with only --no-config --no-ignore. That is enough for plain lowercase words, but once I ask for ignore-case rg folds Unicode and decodes text, while grep in the C locale folds only A–Z. The hit lists would then differ for reasons unrelated to speed. So rg also needs --no-unicode and --encoding none, and each Query has to carry its own MatchCase.

The missing coverage is a tree that looks like a real machine. Pointing straight at /usr/share would not work, because the three tools disagree on hidden names, symlinks, special files, binary detection and very long lines, and the "must name the same files" check would trip constantly. I'll copy /usr/share and /usr/include once into bench-trees/ next to the build, with a marker file so later runs reuse the copy. The copy keeps regular files with plain names only (not hidden, no control characters or backslash). It breaks lines after 200 characters. It keeps files holding a zero byte only when that byte comes within their first seven bytes, so all three tools call them binary before any match can appear. I need to check that the header comment describing which zero-byte files are dropped agrees with the actual condition in the copy routine. The walk uses opendir/readdir/lstat on the raw bytes rather than QDirIterator, so odd encodings and links are handled exactly as the filter says.

With that tree I can add rare word, whole word, ignore case (common and rare), an expression, an AND of two words, and a common word like "the". I'll rename the generated queries "Generated_*" and add WholeWord and IgnoreCase variants there too. Whole-word is worth watching: the engine gets \bvolatile\b while grep and rg get -w, and those are probably equivalent for these words, but a mismatch there would show up as a failure. The error text should therefore give both hit counts, so a mismatch is easy to tell apart from a broken walk. Labels should also say "(ignore case)" and "(AND)".

For scaling, the body of the benchmark becomes runBeside(state, query, workers). It calls SetWorkers on the engine and passes -jN to rg through a second placeholder in the Rg command string. BM_SearchWorkers registers 1, 2, 4, 8 and 16 workers for three queries, found by name. grep is skipped when workers is nonzero because it has no thread count to match. The goal to state is to_rg at most 1.0 by default, and never slower with more workers.

The results-window benchmark needs a running main window. The MainWindowRun helper lives inside the document-open benchmark, so I'll move it into a shared bench header and include it from both. I'll generate 10,000 small files that all contain "needle", in folders of 250. Then I start a foreground search the way the dialog does: set PFSearching, call BeginSearch and ShowResults, create the TBGSearch, and pump events until BGSearch clears. I time that against a 2 s goal, check RowCount equals 10,000, and then time SaveLastResults and LoadList of LastResultsName. grep and rg timings go alongside for scale.

The checks that matter are the equal hit sets on every query, and the row count before and after the save and reload. If either fails, the numbers are meaningless, so the benchmark skips with an error instead.